In TestUnit3, the check that only the name field (Edit1) accepts the input method, while Edit2 and Edit3 do not, sits in its own slot and builds a second TForm3. These are part of the form's initial state, so they should be checked in layoutAndTexts with the other defaults. The coverage stays the same.

Right now TestUnit3 has a separate slot, inputMethods, which builds a new TForm3 only to assert that Edit1 has Qt::WA_InputMethodEnabled set and Edit2 and Edit3 do not. layoutAndTexts already builds a default form and checks its initial state: StartNumber is 1, DigitCount is 4, Extension is empty. The input-method attributes are just more initial state of that same form. Keeping them apart means an extra slot and an extra construction, for no isolation gain.

I'll drop the declaration and the separate function header, so the assertions run at the end of layoutAndTexts on the same form object. A short comment will mark that only the name field gets the input method. The checks themselves stay unchanged, so the test still fails if Edit2 or Edit3 gains input-method support or Edit1 loses it. Nothing outside the test class should need changes, since Qt finds slots by declaration.